For painted widgets that take focus, assistive tools that fire the first accessibility action without letting the user choose (switch access, voice commands) end up only focusing the widget instead of pressing it. The widget's own actions should come first, and no action should be listed twice.

Right now `PaintedWidgetAccessible::actionNames()` starts from `QAccessibleWidget::actionNames()` and, when the widget is enabled, appends `m_access->parts()->widgetActions()`. For a focusable widget the base list probably already holds the focus action, so that lands at index zero. A tool that triggers "the first action" then moves focus and never presses anything. Appending can also duplicate a name when a part action shares a name with one the base class already gives.

I will reverse the order. When enabled, the list starts with `widgetActions()`, and then each base-class name is added only if it is not already there. Removing the base entries entirely would drop focus as an action. Keeping the base order and just deduplicating would not fix the first-action problem. A disabled widget still gets only the base names. Whatever executes actions by name probably needs a look so that it resolves the same names after reordering. A test should check that an enabled focusable widget reports its press action first, that focus is still present, that there are no duplicates, and that a disabled widget's list equals the base list.